When a move of the installation to another folder fails because the database copy is cut off, the station tries to reopen its database only once. Another workstation may still be holding that database, for example during a backup or compaction. In that case the station carries on without a database. It should instead wait for its database the way it does after other maintenance steps: the user can choose to retry or to end the program, and the station never continues without its data.

In MoveInstallation, the failure branch tells the user the copy failed. If the database was open before, it then calls OpenDatabaseFile(DbPath, false) and marks the workstation logged in only when that call succeeds. When another station holds the file exclusively, that single attempt fails and the station goes on with no database. Backup and the reopen helper already avoid this. They use a file-local waitForProgramDatabase, which loops and offers Retry or End while the file cannot be opened, and returns false only for a file that opens but cannot be read.

I'll make that helper public as WaitForProgramDatabase, declaring it in the header with its comment moved there, and update its existing callers. In the move's failure path I'll call it first and fall back to OpenDatabaseFile only when it returns false. That keeps the open-but-unreadable case reporting as before. A second copy of the retry loop in the move code would drift away from the first, so I won't write one. The header comment should also say that ending the program writes nothing into the file.

The test needs a short busy timeout so the copy fails quickly. A second connection opens the database and holds it with BEGIN EXCLUSIVE. When the "gesperrt" question appears, the test rolls back and answers Retry. It should pin down exactly three messages: the move question, the copy failure naming DbPath, and the held prompt with RetryEnd buttons. It should also check that no database or ini file reached the target, that the database is open again, and that ws_logindate is set. The test must restore the timeout afterwards.